The simulated phone always sends each update the same way: a change carries every row down to the last one that changed, and a whole screen goes out in one update. A real phone can also send all rows, send a change a few rows at a time, or split a whole screen across several updates, top rows first. A PC client that decodes the screen has to handle all of these, and today it can't be tested against them. I want serve options to choose which rows an update carries and how many updates a whole screen takes. Bad values should be refused with the usage text.

ParseServeArgs walks the flag/value pairs and sets fields on ServeOptions and its stream options. Each branch sets ok, and a false ok refuses the arguments. Today there is nothing for the row policy. The stream options are getting an UpdateRows enum (Changed, Every, Few), a fewRows count defaulting to 4, and wholeParts defaulting to 1. The session copies these into each FrameRequest, and TestPictureSource uses them to split its output across updates. What is still missing is a way to set them from the command line.

I add two flags. --rows takes changed, every or few[:N]. For anything starting with "few" I set Few first and then check the rest. Bare "few" keeps the default of 4. Otherwise the value must be longer than four characters, its fourth character must be a colon, and the remainder must parse with ParseNumber to at least 1. That refuses "few:" (too short), "few:0" and "fewer", which a loose prefix match would let through. Anything else sets ok to false. --whole-parts goes through ParseNumber and must be at least 1 and at most 64. The encoder side clamps parts to the screen height anyway, so the upper bound only keeps the option sensible. I use the existing ParseNumber rather than a new parser so that errors come out the same way as for the other numeric flags. ServeUsage gets both flags in its synopsis, plus a short explanation that names changed as the default and 4 as few's default.

The tests should check three things. With neither flag, rows stays Changed and wholeParts stays 1. Each of every, changed, few and few:12 parses to the right kind and count, combined with --whole-parts 3. The refusals cover "some", "few:0", "few:", "fewer", and whole-parts values of 0 and 65.